Handing a downloaded installer off to be run needs far more memory than it should. The whole download stays in memory until the installer file has been written out in full. For installers of tens of megabytes that is a large, needless peak, right when the program is about to launch another one. Memory already written to the file should go back to the system while the rest is still being written. The file must still be created new, belong to its owner alone, and hold every byte in order.

Today `write_new_file` creates the file with O_EXCL and `fchmod`s it to `S_IRWXU`. It then tries a direct road. If the buffer's address is 4096-aligned, it turns on O_DIRECT with `fcntl` and writes the aligned bulk in 4 MB pieces. It falls back on EINVAL or on a short write, restores the flags, and sends whatever is left through `write_all` and the page cache. The caller learns nothing until the function returns. So the download buffer, an mmap'd `GrowingBytes`, stays fully resident for the whole write.

I want the writer to report progress, and a caller holding a `GrowingBytes` to `madvise` away the pages already written. I could keep O_DIRECT and add callbacks to it, but progress would then have to come from three places: the direct loop, its early breaks, and the buffered tail. The alignment and EINVAL fallbacks also make the order of reports fiddly. I'm dropping the direct road instead and writing everything through `write_all` in 1 MB pieces. After each piece I call `written(done)`, where `done` is the cumulative count of bytes from the start. The copy into the page cache no longer means two full copies at once, because each piece of the source is probably released right after it is copied. O_DIRECT was avoiding the copy into the page cache itself, which for tens of MB is several times slower. The callback is an optional `std::function` defaulting to empty, so other callers stay unchanged. The header needs `<functional>` and a rewritten comment. If another platform implements this declaration, it probably needs the parameter too, and I'll check.

Edge cases. Empty bytes never enter the loop, so the callback is never called. `give_back_front` rounds down to whole pages, clamps to `size_`, and ignores counts that do not advance. The trailing partial page therefore stays, and repeated or odd counts are harmless. On a write failure the earlier pieces have already been reported, so their pages may already be zero-filled. Any caller that passes a give-back callback must not reuse the buffer after an error. That deserves a look in `run_installer`'s new `GrowingBytes&` overload and its callers. `download_kind` reads the leading bytes before anything is written, so its check still sees real data. The callback threads through `write_installer_file` and the `run_installer` overload that takes a `HandOffSystem`.

The test should write a multi-piece buffer whose size is not page-aligned and check that the file matches byte for byte. It should also check that the reported counts are non-empty, sorted and end at the full size. Then `mincore` over the buffer's whole pages should find none resident. Owner-only permissions and the refusal of an existing name should still hold.